The connection manager keeps two separate socket pointers, one for plain TLS text and one for RPC, and branches on which one is live for every send, version announcement, latency query and receive. This duplication is error-prone. The goal is for the manager to work with whichever connection is current through one shared interface.

Right now connection_manager holds an ssl_socket_ and an rpc_socket_. Its destructor and every operation check both pointers and do the transport-specific work inline, which is also why the manager pulls in the vmo_rpc protobuf header. I am moving the per-transport behaviour into the sockets behind a common game_connection base with send_command_line, send_version_info, is_connected, get_latency, parse_received_text, detach and close_connection. The manager then keeps a single current_ and calls drop_current. For ssl_socket, a command line is written as the text followed by a newline. The version line is "_tavik ", then the identity, a space and connection_client_version_text. Received bytes go to the parser's plain-text path, while rpc_socket uses the tagged path.

Both bases already have a get_latency method, so each class needs an explicit override that forwards to its own base. Otherwise the call would be ambiguous. Tests should pin the exact version line and the trailing newline on command lines. They should also check that the text socket routes received bytes to process_plain_rx_text and not to the tagged path.